Tests that need a region's planes the way the composite reads them (GS colour, depth, and the ownership plane with the deferred draws' overlay) build them by hand inline. That setup is repetitive and likely to be copied into more scene tests. The live-scene test fixture should offer one shared way to get these planes, so each test stays short and they all read them the same way.

Right now the owned-scene outline test does the whole sequence itself. It flushes gs, runs DecodeGs over the mapped VRAM for the region, builds an mrvfx::Surface from the region's fbp, fbw, psm, zbp, zpsm, width and height, asserts that OwnerPlane succeeds, and then applies OverlayColour. I'm moving this into a protected helper on LiveSceneTest that takes a region and returns the planes. That needs the native/mrvfx.h include in the fixture. A fixture helper is the right home because these tests already get gs and region from LiveSceneTest, so that is where the planes belong.

One catch: ASSERT_TRUE can't be used in a function that returns a vector. So the helper uses EXPECT_TRUE on OwnerPlane, and the caller checks ASSERT_FALSE(HasFailure()) right after the call. That way it still stops before reading the owner plane at offset 2*n when OwnerPlane fails. The test's results should not change. The outline test should behave exactly as before, and a failed OwnerPlane should still end it.